A .glb from the glTF writer is not self-contained. It points at PNG and DDS files lying beside it, so moving or sharing only the .glb loses every texture. The .glb should carry its PNG images inside it, while a .gltf keeps its PNGs beside it. The DDS reference through MSFT_texture_dds should only appear when the user asks to keep DDS files, or when a texture has no PNG, so the reference is not lost. Either way the output must still pass the Khronos validator.

Today WriteGltf calls PrepareTextures with a hard-coded true, whatever the format. Then, for every texture, it pushes an image with a URI to the PNG when there is one. It also always pushes a second image with a URI to the .dds and hangs it under the MSFT_texture_dds extension. extensionsUsed is set whenever any textures exist. For a .gltf this is tolerable. For a .glb it means the single-file format depends on loose files, and every export drags the DDS reference along even when nobody wants it.

The fix is to let the builder place an image in one of two ways. When it has the bytes, it copies them into a buffer view and references that view with a mimeType, which glTF requires for buffer-view images. Otherwise it writes a URI, and I drop the mimeType there because the file's own bytes tell its type. An image view must not carry a target, so View has to leave "target" out when given 0, and the vertex and index views keep theirs. PrepareTextures now gets `binary` instead of true, so the PNG is probably kept in memory for a .glb rather than written beside it. I'll read pngBytes and ddsBytes off the TextureReference. Whether ddsBytes is filled only when the DDS should be embedded depends on PrepareTextures, and I still need to check that there. Here I embed whenever the bytes exist and fall back to the URI otherwise.

Where the images go in the buffer matters. If I wrote them before the meshes, a .glb's buffer would differ from the .gltf's .bin from the first byte. So I move the texture, sampler and material blocks after the node loop. The geometry then fills the buffer first and images are appended, and the .gltf's .bin stays a prefix of the .glb's BIN chunk. Materials only reference texture indices, so moving them is harmless. The reserve estimate grows by each embedded PNG (only for binary) and each present DDS, plus 4 bytes of alignment slack apiece.

The DDS reference follows one rule: add it when options.keepDds is set or the texture has no PNG. A texture whose DDS failed to decode then still names its source instead of becoming an empty texture entry. extensionsUsed is set only when that happened at least once, and it stays out of extensionsRequired, so a viewer without the extension still shows the PNG. The sampler is still pushed whenever textures exist.

The file output changes with it. OutputFiles now hands out an OutputFile to write into, or writes a whole buffer in one call. So WriteGlb takes the open file and calls Write for each piece and then Close, instead of doing its own fopen, fwrite and errno handling. The .bin and the .gltf text go through files.Write, and the cerrno and cstdio includes are no longer needed here. The OBJ writer and the texture code change in the same way, and the tests gain a keepDds flag and a TextureCache in WriteOptions.

Tests should pin down several things. The .gltf's .bin must equal the start of the .glb's buffer, with the images after it. A .glb must validate with PNGs held in buffer views carrying "image/png" and no target. A .gltf must still reference PNGs beside it. The DDS extension must be absent by default, present with keepDds, and present for a texture that gave no PNG. extensionsUsed must follow it. The embedded PNG should decode back to the texture's known pixels.